With several collectors working at once, the batch run misjudges items whose page was redirected. Any item page that loads is taken as proof that every waiting redirected item was taken off sale, even when that page was requested before the redirect and a verification wall may have appeared since. The check against a known item page also ties up the collector that hit the redirect. Each redirected item should be judged only by pages requested after it moved. A wall should stop the run even when nothing is waiting. The log should say when no collected page exists to check against.

Today `onMoved` builds the item, asks `m_moved.moved(item)` for a verdict and acts on it at once on the same collector. It either opens the known page through `checkKnownPage`, sets the item aside, or holds at the wall. Separately, the `itemPageLoaded` connection hands every waiting item to `giveBackSoldOut` as soon as any collector reports a loaded item page. `decideAtQueueEnd` falls back to the last downloaded address, and `holdAtWall` calls `itemDone` itself.

The flaw is timing. A page that loads fine says nothing about a redirect that happened after it was asked for. With up to `MaxCollectors` views in flight, a slow page requested before a wall appeared can finish later and wrongly clear moved items as sold out. The known-page check also runs on the collector that was redirected, with its own timing, and a failed check can set an item aside or wall it depending on a flag carried in the closure.

I'll give each moved item a stamp from `m_moved.stamp()`. `onItemPageLoaded` then passes the collector's `requestedAt()` to `itemPageLoaded`. Only items stamped before that request are given back as sold out. The rest go to a single `decideMoved` routine. It asks `MovedItems::next` for Wait, Wall or Check, given the oldest still-loading ticket, whether the queue has ended, and the last downloaded address. Waiting on `oldestLoading()` matters because an older load in flight may still settle the question. I considered keeping the inline switch in `onMoved`, but then the decision point is scattered across three callbacks. A single routine that any event can rerun is simpler. A check now starts on `freeCollector()`, or on the next collector to finish, instead of blocking the redirected one. `onChecked` handles the three outcomes in one place and calls `itemDone` itself. So `onMoved` only records and logs, and `holdAtWall` no longer calls `itemDone`.

Some edge cases need care. A check page that is itself redirected proves a wall even when no items are still waiting, because an earlier page load may already have cleared them. So `holdAtWall` gets a `proven` flag. With it set, the wall is raised for an empty list, using an empty line for the log and the loaded page's address as the wall address. When `decideMoved` walls because `checkPage` is empty, it first logs that no collected page is available to check against. If the run is already paused, `StopPickCmd_Click` must not be clicked again, but `verificationWall` is still emitted. `decideMoved` does nothing while halted, paused or lent. On a pause, the undecided items go back on top through `putBackUndecided`. The queue-end flag has to survive until the check answers, so I store it and `std::exchange` it in `onChecked`.

Other code has to follow. `MovedItems` needs `stamp`, `next`, `checkPage`, `checkStarted`, `checkPassed`, `checkMoved` and the two-argument `itemPageLoaded`. `Collector` needs `requestedAt` and `isLoading`. I need a list overload of `putBackOnTop`, a `freeCollector`, and new header declarations. The old queue-end callers must now call `decideMoved(true)`, and collector wiring moves into `connectCollector`. I should also confirm that `isItemUnderWay` counts a running check.

Tests should pin down several cases. A page requested before a move and loaded after it must not mark the item sold out. A page requested after the move must. With no downloaded page, the run walls and logs the missing check page. A failed check at queue end walls. A redirected check page walls and stops the run with nothing waiting. A pause leaves items on top without a second stop.